An index bucket can be empty yet still carry a stale link to another bucket, for example 0, in its link field. Appending a record whose key falls in such a bucket must still file it in that index, so a later lookup by the key finds the new row.

In the index file each bucket takes 8 bytes: a head at 8 × bucket, with 0xFFFFFFFF meaning empty, and a link at 8 × bucket + 4. I suspect the append path reads the link even when the head says the bucket is empty. It then probably follows the stale link into another bucket's chain, or gives up, so the record never lands where lookups for its key begin. I still need to confirm exactly where that happens. The fix I want is for the empty head to decide: an empty bucket starts a fresh chain for the new record, and whatever its link field holds is ignored. That also keeps the record out of bucket 0's chain, which I must not corrupt. I think that is sounder than trying to repair or trust the link.

The test sits with the other damage cases. It computes the bucket of the key "NEW" through IndexKey, asserts that the head is 0xFFFFFFFF, and patches the link to 0 in D_NAME.idx. It then opens table D, appends id 4 with name "new", and expects that looking up NAME "NEW" returns exactly row 3.